The shell tests only draw curves of a handful of segments, while real traced outlines have thousands. The strip-painted, cached redraw of long curves and the reuse of a drag's overlay layer are therefore never tested. A test helper is needed that builds such a dense outline, so these tests can use it.

The support header already has squareSet, which builds a closed square from its five corners, sets its colour and updates the bounding boxes. A curve that short never reaches the paths that matter for long outlines: painting in strips, copying from the last redraw when nothing changed, and reusing an earlier drag's overlay layer. I want a sibling helper, denseSquareSet, that traces the same outline with a point every `step` data pixels (0.05 by default). For an 80 to 120 pixel square that gives several thousand segments, which is enough for the refresh test to assert more than 5000 points.

Each side gets floor(length / step) evenly spaced points starting at its corner and stopping short of the next one. The closing corner is added once at the end, so no point is doubled and the curve stays closed. I compute the length with std::hypot, which probably needs <cmath> in the header. Colour and bounding boxes are set the same way squareSet sets them, so the tests can swap one helper for the other.